Many shell test fixtures repeat the same setup. Each one starts the shell, shows and focuses the document view, keeps a view pointer, and often has Page() and Run() helpers. The scrolling tests are one of these. That boilerplate should live in one shared place so each fixture keeps only what makes it distinct.

ViewScrollingTest derives from ShellTest. Its SetUp calls ShellTest::SetUp and then stores ShowFocusedView() in a TessaryView* member. It also defines Page(), which dereferences view->Page(), and Run(id), which forwards to Router().Run. The repaint, editing, plot, find, grid, link and dialog fixtures copy the same lines almost word for word.

I'll put a FocusedViewTest base next to ShellTest in the shared shell-test header. It holds that SetUp, view, Page() and Run(). That header then has to include CompSequence.h itself. ViewScrollingTest becomes a plain subclass with no SetUp override of its own. Its helpers, ConfirmNextDialog and the caret-visibility check, still use view and frame, which now come from the base. Fixtures that do more in SetUp chain to FocusedViewTest::SetUp. KeptContentTest keeps its own Run, which asserts and returns void, so it hides the base's bool version.

No behaviour changes. The existing scrolling tests should pass unchanged and are enough to pin that down.